When a file is opened, the application title goes into the application-wide display name. Qt then appends it to every window's caption, so dialogs and message boxes also get the file title. It should appear only on the main tail window, including its icon text and tray tooltip. The caption other instances use to recognise the window must keep its plain "KOVRA - version" form.

Today `UpdateTitle` sets the window title to "KOVRA - " plus the version text and hands `windowTitle()` to the instance channel; `JoinInstances` also reads `windowTitle()`. The adapter's `SetApplicationTitle` calls `QGuiApplication::setApplicationDisplayName`. On X11 that adds the name to the task-bar caption, but it also follows every top-level window, and that is the leak. I keep the window's own part in a `caption_` member and the file title in `applicationTitle_`. A single `ShowTitles` then builds the real title: the caption alone when the title is empty, otherwise caption, an em dash, then the title. It also sets the icon text and refreshes the tray tooltip. The adapter forwards to `w_.SetApplicationTitle` instead of touching the application.

Because `windowTitle()` will now carry the suffix, the channel must always get `caption_`, both in `UpdateTitle` and in `JoinInstances`. Otherwise other instances stop matching the window. `ShowTitles` uses `tray_` unconditionally, so I still need to confirm the tray exists before the first `UpdateTitle` call. `TrayToolTip` probably folds in the title, which is worth checking too. A test should pin three things: the channel caption stays prefix-only after a title is set, the window title has the suffix form, and a dialog's caption carries no file title.